The diary page still falls short of the program it is meant to match. Its weather, moon and catch pictures are plain labels instead of proper picture views. The two temperature labels show a fixed "°С" instead of the entry's temperatures. The pressure unit appears even when no pressure is recorded. A newly added diary entry does not open the entry editor, as users expect. I want the page to behave properly in all four respects, and the existing diary and places tests must keep running unattended, without a dialog blocking them.

Today the diary page test expects ImageUlov, ImageMoon, ImageOpady and ImageViter to be QLabels. It expects LabelTC1 and LabelTC2 to carry the fixed text "°С", and it expects every data-bound control, LabelTusk included, to be visible to the page. Those expectations describe the incomplete page. Once the page uses lynvar::PictureView for its pictures and its refresh fills the temperature labels from the current entry, the widget table has to list PictureView for the four images. It should stop asserting any fixed text for LabelTC1 and LabelTC2, because whatever the refresh writes is the real content. I'll leave a short note there so nobody reintroduces the constant.

The pressure unit is the subtle case. The refresh should show "мм.рт.ст." only next to an actual pressure, and the fixture's diary is empty, so LabelTusk is probably hidden. The binding check therefore expects visibility for every bound control except LabelTusk, and expects LabelTusk hidden. That pins the new rule down rather than just relaxing the check. A later test with a recorded pressure could confirm the other side.

The bigger issue is the editor. When a new entry is inserted into SchodennykTable, the page will open its editor modally, and a real exec() would block a headless test forever. I could make the tests avoid insertion, but several need records inserted straight into the table. I could also stub QDialog globally, but that is clumsy. A per-page seam is cleaner: the page runs its dialogs through a replaceable runner, and tests install one that does nothing. The diary fixture's Started wrapper stops just inheriting StartedApplication's constructor. It gains an explicit constructor taking the ProgramFolder, and that constructor installs the no-op runner on page() right away. Every diary test then gets it without repeating the setup.

Other tests that insert diary rows need the same treatment. The places test that inserts a diary entry for the fish map uses its own Started fixture, so it has to fetch the SchodennykPage from the form and install the no-op runner itself, which means including the diary page and QDialog headers there. Any other test inserting into SchodennykTable still needs a look for the same hang.